Some storage-layer behaviour needs fixing and then holding in place by tests. A read that reaches its end seems to run a further query after the short batch that already showed the end. Opening a table exclusively can probably be bypassed by reaching the same file through another path, such as a symbolic link. Closing one table's open lock may drop the file locks that SQLite holds for another connection's open transaction, so another program could write in the middle of that transaction. Year, month and day of a day number also need checking across every valid date.

The storage test file covers dates, reflection, reading by key, writing and crash safety. It does not yet cover several things I am about to rely on or change. Nothing in it checks yearOf, monthOf and dayOf against a trusted calendar across their whole range. Nothing counts how many SQL statements a read runs. Nothing checks how exclusive opens behave when two paths lead to one file. Nothing checks what happens to another connection's locks when one table is closed.

For the dates, I loop over every day number from kFirstDay - 2 to two past dayNumber(9999, 12, 31) and compare each part with what dateOf gives as a QDate. Past either end the QDate is invalid, and then all three parts must be 0. That pins down the edges as well as the leap-year arithmetic, and a cheap exhaustive loop is better than a few chosen samples.

For reading, a batch that comes back shorter than asked for already proves the end. Running one more statement just to get an empty result wastes a round trip, and it matters most for bounded ranges. I count statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the connection's handle. A bounded range over ten rows should cost one statement. The whole order over twenty rows should cost two. After the end, errorCode must be ERR_RECORD_NOT_AVAILABLE and a second next() must still fail. The tricky edge is what comes after the end. A write has to restart reading from where it stopped, so a row added past the end is read next. A turn to previous() has to go backwards from the last row read, not from some stale batch position. I test both so that stopping early does not freeze the cursor.

For exclusive opens, an exclusive lock that is keyed on the path string can probably be bypassed through a symlink. I make a real directory and a link to it, and open ITEMS under each path from two connections. Each open must refuse the other with ERR_ALREADY_OPEN, in both orders. I also require that only ITEMS.tps ends up in the directory. The lock should lie on the table file itself, not in a lock file beside it, which would be one more thing to leave behind after a crash.

The hardest part is the lock release. POSIX record locks belong to the process and the inode, so closing any descriptor on the file can drop every lock the process holds on it. If the open-lock code uses its own descriptor, closing table ta probably strips the write lock that b's open transaction holds through SQLite. The test opens both tables, starts a transaction on b with logout, writes a row and closes ta. Checking from inside the process would be misleading, because SQLite tracks its own locks per inode there, and a forked copy would share that view. So I fork and exec /proc/self/exe with an --is-write-locked flag. main handles that flag before QCoreApplication starts: it opens the file with sqlite3_open, tries BEGIN IMMEDIATE and exits 0 only on SQLITE_BUSY. That needs strcmp, so I include cstring. Afterwards b must still commit.

The fixes themselves are in the storage code: the read loop, the exclusive-open lock and its release. These tests fix the behaviour I want from them. Other callers may change alongside, for example the enquiry fill that now wraps its work-table rows in one transaction.